A 16-bit frame does not come out as the same colours everywhere it is shown. The PNG written for a 565 surface goes through SDL's own conversion, which rounds differently from the widening we use elsewhere. The box filter averages raw 5-6-5 fields, so its results do not match either. Every picture of a 16-bit frame (the page's canvas, the Linux window, PNG files, GDI-style readback) should agree to the pixel, so screenshots and tests can be compared exactly.

Right now gdiFromStored widens 565 with a file-local widenField that repeats each field's top bits. The page's RGBA table and the scaler's xrgbFrom565 each hand-write the same widening again. saveSurfacePng passes a 565 surface straight to IMG_SavePNG through SdlSurfaceView, so SDL's conversion decides the PNG colours. The scaler also spreads raw 5/6/5 fields with maxima 31/63/31, so its averages round in a different space from what the picture shows. I'll make a single inline xrgbFrom565, with widenField, in the memory surface header and use it everywhere. gdiFromStored then just swaps the channels of that XRGB value into 0x00BBGGRR. Non-565 surfaces keep their low 24 bits, the same as before.

The other parts follow. The scaler spreads the widened XRGB with 255 maxima, so a pixel over a single colour reproduces that colour exactly. The PNG path builds an RGB888 copy for 565 and keeps the view for other formats. A headless test should write all 65536 values, load the PNG back, and compare each against xrgbFrom565. It should also pin 0x2104 to 0x212021, where 4*255/31 truncated would give 32.